Two conversion tests each carry their own loop that fills a frame with random samples plane by plane. The loops differ only in small ways: one keeps copies of the planes and the other does not. The first test also tracks a worst-case difference that nothing ever reads. The tests should build random frames in one shared way, so that a format change only needs updating in one place. The dead bookkeeping should go. The random streams and the checks both tests make must stay the same, so their coverage does not quietly shift.

Today `EveryFormatMatchesThePlainConversionWithinOneCode` builds its frame by pushing `random() % (1 << c.depth)` samples into `planes[p]` and passing each plane to `frame.SetPlane`. It keeps `planes` because the reference check calls `ref.Host(planes[p], p, x, y)`. `BandsOfAnyCutGiveTheWholeFrame` does the same fill into a local vector sized by `f.PlaneSamples(p)` and keeps nothing. The first test also updates `worst` with `std::max` on every sample, but the value is never used after the loops. Only the per-sample `FAIL()` against `tolerance` matters.

I'll move the fill into one helper in the anonymous namespace, next to `RandomFormat`. It takes the format and the generator and returns a filled `TY4mFrame`. It draws `random() % (1 << f.Depth)` per sample, plane by plane and in index order. That is the same order both tests use now, so each test should consume the generator identically, as long as `f.Depth` equals `c.depth` for the format `RandomFormat` builds from a case. That is probably true, since the header is built from the case, but I want to confirm it. If it didn't hold, samples could exceed the declared depth. Keeping the draw order matters because both tests reuse the same `random` for later choices, such as the stride and band cuts in the second test.

The first test still needs the raw planes for the reference. Rather than have the helper return them through an out-parameter, I'll read them back with `frame.Plane(f, p)` into `planes[p]`. This keeps the helper's signature simple and the frame the single source of truth. It relies on `Plane` giving back exactly what `SetPlane` stored for that format, which I should check. For planes at or beyond `f.Planes()`, `planes[p]` stays empty and the check uses 0, as before. I'll make the frame `const` in both tests, since neither mutates it. I'll also drop `worst`.

No new test is needed. The existing tests should pass unchanged with the same seeds. The thing to watch is that they still exercise the same frames: same depth bound, same sample counts per plane, same draw order. The read-back planes must also match what the reference previously saw.